With seek on, the camera view runs the mark and QR search inside its paint event, on the GUI thread. Today it is throttled so the thread gets as much free time as the last search took. Even so, a slow search still blocks the GUI thread for its whole length, so clicks and other events wait. The overlay can also be drawn over a newer frame than the one it was found in. Recognition should stay off the GUI thread. When frames pile up, only the newest should be searched, and the drawing should always sit on the picture it describes.

Right now paintEvent calls updateRecognition. That function runs the static recognise on the current frame at most once per m_frameSerial. It is gated by recognitionDue, which compares m_lastRecognitionEnd plus m_lastRecognitionCost against an elapsed clock. When recognition is not yet due, it schedules a QTimer retry. So while a search runs, the event loop is simply stalled. The throttle only spreads the stalls out and does not shorten them. Also, paintEvent draws `frame`, the latest decoded picture, with `m_found` from whichever earlier frame was last searched. Between searches the circle and text can therefore sit over the wrong picture.

I want to move the search onto a worker thread. A FrameRecogniser<CamRecognition> already exists in the project, and the view will own one through a unique_ptr. It takes a frame and a serial, and it calls back with the serial, the image it searched and the result. That callback runs on the worker, so it must not touch the widget. Instead it queues a call to showResult with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to keeping the current timer throttle. No throttle tuning can remove the blocking; only leaving the GUI thread can. The view keeps `m_searched`, the exact image that went with the result. While a result exists and seek is on, paintEvent draws that image instead of `frame`, so the overlay always matches what is under it. For the same reason loadFrame skips its repaint once a result is shown; the picture updates when the next result arrives.

Frames reach the recogniser from newFrame when seek is on, and also from paintEvent. That second path covers seek being switched on after the last frame came. submitFrame guards against sending the same serial twice via `m_submittedSerial`. Whether a frame that arrives mid-search replaces the one waiting is up to the recogniser, and I should check that it does so. showResult drops any result whose serial is not newer than `m_recognisedSerial`, and any result that arrives after seek went off. When seek is off, paintEvent clears `m_submittedSerial`, `m_recognisedSerial` and `m_searched`, so a later seek starts fresh. `m_recognitions` now counts results shown, and the view emits a new `recognised` signal so tests can wait for results.

For teardown, the destructor resets the recogniser first. I expect that reset joins the worker before the widget's members go away, which needs a look. A queued lambda still in flight is bound to `this` as context, so Qt drops it with the view's posted events. setRecognise lets tests inject a slow or counting search. It also rebuilds the recogniser and zeroes `m_submittedSerial`. The constructor calls it with CamView::recognise. The `m_clock`, retry and cost members go away, along with the QTimer include, and the header comment needs rewriting.

The existing overlay test now has to wait for `recognised` before it grabs the view when seek is on, because the result arrives asynchronously.

A new test should use a recogniser that sleeps on the first call and feed four frames of distinct grey levels while that call runs. It should check that loadFrame returned quickly, that exactly two searches happen and two results are shown, and that no third follows. The second search must be the last frame. The grabbed view must show that frame's grey with the green mark drawn on it.